Every Redraw on the display interface asks the window system for the window's output size and for its display's refresh rate. That means two round trips to the window system on every frame, although the answers change only when the window is resized, moved or lands on another display. The display should pick up a new size or refresh rate when the window actually changes, not poll on each frame. The interface also still carries a stub 3-D test that always reports "not available". That stub is misleading now that capability testing belongs elsewhere, so it should go.

Right now Redraw takes the lock, and if a window is attached it calls window_->GetOutputSize. When that succeeds it recomputes the presentation rect, then it calls FollowRefreshRate so a move to another display is picked up. Only after that does it draw the cursor and present. Both queries go to the window system on every frame. That is wasteful because they only matter when the window changes. I considered caching with a throttle or a timer inside Redraw, but that still polls and still guesses. The caller already receives resize, move and display-change events. So I'll give it an explicit FollowWindow that takes the same lock, returns if there is no window, redoes the size-and-rect step, and then follows the refresh rate. Redraw keeps only the drawing and presenting. The header comments that promise "followed at every Redraw" have to change to point at FollowWindow. Whoever handles window events needs a look to make sure FollowWindow gets called there, and probably once after a mode switch, because a window manager may resize the window later.

Separately, Test3D always returns false with "not available". Capability testing probably now lives in graphics/Capability3DTest.h, so I'll delete Test3D. SetAccelerationEnabled and IsAccelerated stay as no-ops, and I'll reword their comment to say there is no accelerated route yet, whatever the capability test reports.

For tests, I'll drop the Test3D assertions. The resize test should grow the fake window and redraw, then check that lastDest is still the old rect, which proves there is no per-frame query. After FollowWindow and another Redraw, the rect should be the new one (0, 192, 1280, 640). The refresh-rate test should get 144 from FollowWindow instead of from a Redraw.